On startup the browser sits idle while the first tab's web process starts. That start only begins once the window is built and the first tab asks for a view, so it adds straight to the time before a page can show. The first web process should start early and in parallel with building the window. The first tab without a site of its own should use that process. If no tab needs it, it should not linger.

Today the factory makes a WebKitEngine only on demand. Make takes an opener or a same-site engine and builds the view from that, and the context's user agent and web extensions are set inside the Browser constructor. Nothing touches a web process until the first tab is created. My plan is for the factory to own a hidden blank WebKitWebView, loaded with about:blank so it actually spawns a process. The next tab with neither an opener nor a site match gets related to it, and then the blank view is dropped. To make that possible, the process-sharing argument becomes a plain view, a GtkWidget in the factory and a WebKitWebView in the engine, rather than a WebKitEngine. The header therefore needs gtk, a destructor, and a member for the view.

Order matters here: the prestart must come after SetUserAgent and LoadWebExtensionsFrom. So in Browser I move that setup into a function that runs as a member initializer right after m_engines. Run releases the unused view once the first tabs are open, and the destructor does the same. The release has to happen only after the new engine exists, because a bad_alloc must leave the prestart intact. Tests should check that an opener tab or a same-site tab does not take the prestarted view, and that releasing twice is harmless.